Passwords for mail accounts are now stored only in the settings file, Base64-encoded. Anyone who can read the file can get them back. Users want the option to keep these passwords in the desktop keyring and leave them out of the file. The option should be a setting the user can turn on. Once it is on, the file should keep no passwords, and checks should read each password from the keyring. An account's password command should still take priority when one is set. If the keyring fails or has no entry for an account, the check should report that clearly and not try to log in.

The header documents accounts under "Account<n>". Each one has a Password that is plain in memory and Base64 in the file. Write puts that encoding into every account section, and the global options hold only display and check behaviour. Nothing records where a secret lives, so every saved password ends up in the file. I'll add a Keyring key to Global Parameters, read into TGlobalOptions with 0 as the default for a file that lacks it. Write will emit the key after TaskTray, and when it is on it will write every Password empty. The documented key order has to grow with it. That comment also left out Auth, which Write already emits, so I'll add Auth while I'm there.

The checker needs to know per account whether it must consult the keyring. I'd rather not thread TGlobalOptions through every check. Instead I'll add a non-key field, SecretInKeyring, set by ReadAccount when Keyring is on and the stored Password is empty. An account that still has a password in the file goes on using it. Where the check actually gets the secret, a PasswordCommand wins over the keyring, and a keyring failure or missing entry fails the Login step before any connection. The entry's key is "<user>@<server>:<port>" under service "Vesk". I'll put that in KeyringKeyOf so the dialog and the checker agree, and so a user can find the entry in the desktop's keyring tool.

Write must not be the place that moves secrets. The header will say the caller stores the passwords in the keyring first, so a failing keyring leaves the file untouched and the dialog open. Tests should pin several things. The default-file text should gain Keyring=0, and the dialog's tab order should include the new checkbox. Turning the keyring on should store every password before the file is rewritten. A check should use the keyring secret, skip the keyring when a command is set, and report the "keyring:" errors without connecting.